The OSM reader prints every progress line, warning and error straight to standard error. A caller such as the GUI or a test therefore cannot collect them, sort them by severity or show them with the line and column they refer to. I want the reader to record these messages in a diagnostics collector the caller passes in. When no collector is given, the messages should still go to standard error with the usual prefix. A map from the network also needs a limit on how much XML, or how many decoded PBF elements, it may read in total, so that an oversized file ends with a clear problem message.

Today every message in the parser goes through `std::cerr` with a hard-coded `PREFIX` of "OSMParser: ". That covers file opening, conversion failures, dropped elements, markup over the cap, XML errors and the closing counts. `XmlPlacement` does the same with its own literal prefix. Parsing writes straight into `OSMData`, and `shakeNodes()` runs at the end of `readFile`. Nothing limits the total size of a document. `MarkupBoundDevice` only caps a single piece of markup at `maxMarkupBytes`, and `PbfReader::read` gets no size budget at all. A caller that wants the messages, for example to show the line and column of an XML error or to keep a test quiet, can only capture stderr.

I'll thread a `Diagnostics &` through every function that reports something. Each `std::cerr` line becomes a `readerrules::say` with a severity. Opening, parsing and counts are Progress. Conversion failures and "holds XML, not PBF" are Warning. Failures that end the read are Error. Where the reader knows a position, I pass `reader.lineNumber()` and `reader.columnNumber() + 1`, since the reader's column seems to count from zero. `readerrules::reportDropped` and `XmlPlacement` also need the log. `XmlPlacement` takes it in its constructor, and `reportRest` stops being const because saying something changes the log.

For the public entry points I add an optional `Diagnostics *` with a default of null, so existing callers compile unchanged. A small helper owns a fallback `Diagnostics` whose listener prints to standard error, and it hands out whichever log applies. That keeps the old stderr behaviour, and the header comment says the component is still "OSMParser". I prefer this to making the parameter a required reference, which would touch every caller, and to a global log, which tests running in parallel would share.

Rather than passing `OSMData *` around, the element parsers store into a `MapAssembly` that wraps the data and the log. `finish()` replaces `shakeNodes()` and returns how many nodes were unused, and I report that as "Nodes shaked: N". The node, way and relation records' `store` methods, and `PbfReader::read`, have to accept the assembly; those files still need a look. The old `parseXml` catches `bad_alloc` around `readXml`, and that guard becomes a private `readXmlGuarded` working on the assembly. The public `parseXml` builds its own assembly inside the try, reads, and calls `finish()`, so a caller reading from a device also gets only the nodes that kept ways and stops use. An out-of-memory during the read is still reported to the caller's log.

For the document cap, `MarkupBoundDevice` gets `limits.maxDocumentBytes` as a second bound and `PbfReader::read` gets the same number. After reading, I check the per-tag cap first and keep its existing message. Otherwise, if the document cap was crossed, the problem reads "the map runs past N bytes of XML at line L, the most the network budget allows to read". For gzip and bzip2 files the cap applies to the decompressed bytes, because the bound device wraps the decompressing one.

Tests should cover several cases. A cap of exactly the unpacked size of the gzip fixture reads the whole map, and one byte less fails with a problem starting "cannot read "<path>": the map runs past <cap> bytes of XML". A PBF over its budget names "bytes of decoded elements". Passing a `Diagnostics` keeps stderr quiet. The 200,000-node PBF fixture keeps three nodes and says "Nodes shaked: 199997". In XML, node ids out of order keep their reading order, a repeated id keeps its first location, and a node read after the way that names it is missing from that way.